For a monitor that watches a single value, one observation can already be given as a plain number. The batch path still requires a row per observation, so users must wrap each number in its own list. A flat list of numbers should be accepted there too.

The row converters (to_real_rows, to_code_rows, to_count_rows) each expect their own shape. For a single observation, the monitor's converter treats a bare float or int as a one-element point when input_dim is 1. Nothing does the same for a batch, so a series like [1.0, 2.0, 3.0] fails unless it is written as [[1.0], [2.0], [3.0]]. I'll declare a helper next to the other row converters. It takes a single_value flag from the caller, so the converter needs no knowledge of Monitor. When the flag is set, it first tries to_reals on the whole object. On success it fills Rows with count equal to the length, width 1, and the values moved in. On failure it clears the Python error and falls back to to_real_rows.

Because of that fallback, nested input still works and errors keep the existing row-conversion messages rather than a flat-sequence message. The callers must pass input_dim == 1 as the flag, and that wiring still needs a look. Tests should check three things. A flat list gives the same results as the nested form. A flat list is not taken as one value per row when input_dim is above 1. Malformed input still raises the rows error. An empty flat sequence probably yields zero rows of width 1, which is worth pinning down too.